The doctor reads the keychain before its key check and then again, through a keychain answer the process keeps. With DART_API_KEY set it reads the keychain anyway. The doctor should read the keychain only when needed, once per run, and still hide the key in anything it shows.

Today main_command calls learn_key right after parsing its arguments, before any repair or diagnosis. learn_key runs mask::learn_keys, which used to learn DART_API_KEY's key and the keychain's, the latter through the process-wide mask::keychain_key answer. That shared answer is going away: require_api_key now reads the keychain anew on every call, and learn_keys reads it only when DART_API_KEY gives nothing. If main_command kept calling learn_key, a run without an environment key would read the keychain twice, once up front and again in the key check. A hanging keychain would then cost two waits.

The key check already looks the key up and remembers it for the masking before anything is shown. So I drop the early call and keep learn_key only for masking argument errors, which come before any lookup. Its comment should say just that. One thing still needs a look: run_repair goes before the diagnosis, so I must check that it prints nothing that could hold a key before a lookup has remembered one. Tests should pin down that a doctor run reads the keychain at most once, that it does not read the keychain when DART_API_KEY is set, and that a keychain key shown in the output still reads "***".